The logo command's JSON output reports a bitmap's `bit_count` as the picture-import code derives it from the loaded picture's pixel format. That is the value the window's size text shows. For a BMP this is wrong or zero in several cases: the window shows 0 for 1-bit, 16-bit 5-5-5 and 32-bit bitmaps. A script reading the JSON cannot tell what the source file actually was. The JSON should report the bits per pixel the file's own header declares. The window's size text should stay as it is, and JPEG and the other kinds should report what they report today.

An imported picture carries a single `bitCount`, and it serves two consumers. For a BMP, `ImportBmp` sets it from `BitmapBitCount(result.picture.PixelFormat())`, which reflects the in-memory format rather than the file. `SizeText` uses it for the window's size line, where the existing behaviour (0 for some depths) is intended. The JSON wants the file's truth. Changing `bitCount` itself would alter the window, so I am adding a second field, `fileBitCount`. The window keeps `bitCount` and the logo command's JSON switches to `fileBitCount`. The struct's header comments need to spell out the distinction.

For BMP, I read the header directly rather than inferring from the pixel format, because the pixel format loses the difference between, say, 16-bit and 32-bit. The DIB header size is a 32-bit little-endian value at file offset 14. If it equals 12, the file uses the old core header and biBitCount sits at offset 24. The information headers (40 and up) put it at offset 28. I check the four bytes for exactly 12,0,0,0 and otherwise assume the information-header position. I return 0 when the file is shorter than 18 bytes, or shorter than the field's offset plus 2. I use `<` comparisons so that a file ending exactly after the field still reads. `LoadBmp` probably rejects such short files before this point anyway, so those guards are defensive.

`ImportJpeg` sets `fileBitCount` to `colours.depth`. The preview path (`Fitted`) copies `preview.bitCount`, so those kinds keep their current JSON value. Tests should import 1-, 16- and 32-bit BMPs (one with a core header) and assert that `fileBitCount` equals the header's value while `bitCount`, and so the size text, is unchanged. They should also check that the logo JSON's `bit_count` now follows the file.